MeteoAlarm's national feeds publish many warnings with no outline: the area is given only by its name and a code such as EMMA_ID, NUTS2 or NUTS3. Today such warnings can never reach a place, so a town under a frost or wind warning for its own district shows nothing and looks covered. Warnings like these should reach a place when the area's whole name is the place's name, another spelling of it, or an area the geocoding put it in. A name that merely contains the place's name must not match. Once an area is matched this way, other areas in the feed with the same code should match too. When current warnings still cannot be placed, the MeteoAlarm source should report "not-covered" with a reason about current warnings, rather than claim it covers the place.

Today a CapInfo keeps one flat list of polygons and one flat list of geocodes for the whole info block, and MeteoAlarm warnings reach a place only through ringContains on those outlines. The legacy Atom feed gives one entry per language and area, and many entries carry only a geocode and an areaDesc. For those there is nothing to test against the point. Flattening also loses which name belongs to which code, so a name match could not even say which codes it stands for.

I want the reader to keep each area separately: its name, its outlines and its codes. A CapInfo then holds a list of CapArea. An Atom entry that carries the CAP fields directly, without an <area> wrapper, counts as one area. Placing goes area by area. An area with an outline holds the place only when the outline contains it, and its name is then ignored. An area without an outline holds the place when its folded name is in a set built from place.name, place.aliases and place.areas. I would fold with the existing search folding, so that case, accents and hyphens do not matter. I compare whole names and never substrings, because "Kreis München" must not match München. Matching substrings would be the easy route, but it would hand places their neighbours' warnings. I considered placing by the codes alone, but MeteoAlarm publishes no outlines for EMMA_ID or NUTS that I can fetch without a key. So a code has to be learned from a name match. After a name match, the area's geocodes go into a set, and in a second pass any area without an outline that carries one of those codes holds the place too. This covers "Land Berlin" under the same DE300 code. On its own, "Land Berlin" must stay unplaced.

Coverage needs a count as well. I count a warning (an identifier) as unplaced when it is current and open: some area has no outline, or some info has no areas at all. The count only applies when none of the warning's messages holds the place. If the count is above zero, MeteoAlarm's state becomes "not-covered" with a reason that mentions current warnings. A feed whose warnings all have outlines stays "ok" even when none of them contains the place. Where "current" draws its line on level, end time and Cancel still needs a careful look when I write it.

Other parts have to follow. The places the gazetteer knows need their aliases passed through. Places need the areas the geocoding gave them, kept in the places file, and places stored earlier without areas need one more lookup. The test helper gazetteerPlace has to copy aliases, or the Munich spelling case cannot pass. The full-CAP test should show that each <area> keeps its own name, polygons and codes, for example Wien with an outline and Niederösterreich with only EMMA_ID=AT002. It should also show that the joined area text reads "Wien; Niederösterreich".

The new test builds Atom entries and runs a table of cases. A match on the place's own name is placed, and another place's name is not. A code is placed through a name match, but the code's other name alone is not placed. A neighbour's code is not placed. "Kreis München" does not match München, and "MUNICH" in capitals does. A geocoding district matches the town placed in it. It also covers feeds that mix outlines and names, both around Berlin and elsewhere. In one such feed, X1 has an outline area and a code-only area. At Ahrweiler its code-only area is "Kreis Ahrweiler", which is not "Landkreis Ahrweiler", so X1 stays unplaced there and the state must be "not-covered". Every case should also check that the document stays complete.